The third-octave band levels need to take their per-band adjustment and gain from one place. Today setup computes the band's calibration correction itself and treats the stored level-scale code as a negated gain, which gives a second reading of how bands are corrected. The column levels should use the same corrections, band term plus gain, as the rest of the analysis. The comments should say "corrections" rather than "calibration".

At present BandLevels::setup looks up thirdOctaveCorrectionDb(in.calibration, b) for each reported band. It stores that value minus in.levelScaleCode in correctionDb_, and stores that value as a power ratio in calibrationGain_. The comment explains that the stored code is the gain negated. Each consumer of these inputs has to know that sign rule and how a band's calibration is worked out. I'll switch setup to in.corrections: bandDb(b) for the band term and gainDb() for the gain, so this code no longer does that arithmetic. correctionDb_ becomes bandDb plus gainDb. calibrationGain_ still holds only the band term, so powers() keeps "corrections, no gain", as it says.

The band corrections may now cover more than calibration alone, so the file header and the comments on powers(), correctionDb_ and calibrationGain_ should say "corrections". I'm keeping the member names as they are. ColumnAnalysisInputs needs a corrections member, and every caller must fill it in; I still need to check those callers. A test should pin down that the levels equal the band's bandDb plus gainDb on top of the window scale. It should also check that powers() applies bandDb only. With a nonzero gain, the gain's sign should match what the old negated code gave.